When a user answers Yes to saving the current setup before a download and picks a file, the instrument's setup is read back first. If that read fails part-way, for example because replies go missing on a flaky link, the half-read setup can end up saved over the chosen file. The setup in memory may also be left half-overwritten. A failed read-back must save nothing to the chosen file, put the user's setup back in memory, write nothing to the instrument, and say plainly that nothing was saved. Otherwise a good setup file can be lost without warning.

The download path that saves the instrument's setup first works like this. It saves the setup in memory to the temporary database (TempDB), asks for a target file, uploads the instrument's setup into memory and saves it to that file. It then reopens TempDB so the user's own setup is the one downloaded. The existing save-first test checks this: the chosen file holds "On instrument", the caption ends on TempDB, and the downloaded process 4 is "Mirror". A separate test shows that an upload with a failed item shows its message, releases the lock and still runs the later steps. So a broken upload still leaves a partly filled setup in memory. Nothing in the save-first path seems to stop that partial setup from being saved over the chosen file. That is the gap I want to close and pin down.

The outcome I want is narrow. Download returns false. The last message reads "The upload failed: nothing was saved to " plus the chosen path and a full stop. The only file operations are the save of TempDB and then the open of TempDB. So the chosen file is never written, and memory is restored from the temporary copy rather than left holding the partial upload. No command carrying a value, meaning anything with a comma, goes to the instrument. Restoring by reopening TempDB is better than keeping a second in-memory copy. That step already exists in the success path, and the fake's log makes it easy to check.

For the test I need a link that fails mid-upload. I'll build a second SimLink over TCP started with "--silent-every 700", copy the main link's Info so it looks online with the same channel setup, and build a separate BatchTransfer on it. That transfer shares the same dialogs, progress, data and state. Its OnCommand hook feeds the same sent vector. MakeDemoSetup gives memory a known process 4 name, "Mirror", so "the setup is back" becomes a single check.

While I'm in this file I'll tidy the fixture. The hand-made temp folder built from getpid and the test name, with its TearDown cleanup, gives way to setup::WorkFolder. The CLI transfer tests move to the same helper, which also lets me drop the unistd include. The progress recorder's captions and open flag barely earn their keep, so setup::NoProgress is enough. A Paths() helper replaces the repeated {Path("TempDB"), folder.string()}. FakeFiles::Open becomes shorter but must behave the same: clear current and return false for an unknown path, otherwise load the snapshot and set current.

Several checks get folded together. Some narrow tests go: films-only upload, materials-only download, cancelling, save-first, and the two-channel output-three refusal. A few assertions go with them, such as the XSTART count, the progress captions, and the dialog text check that now compares the whole vector. The cmath include goes with the materials test. I need to confirm that dropping those cases doesn't lose coverage I care about, especially cancellation, which the new test doesn't replace. I'll check whether they are covered elsewhere before settling on it.

On edge cases, the loss rate has to land inside the upload, not the download, and early enough that no write happens. The no-comma check guards against a download that starts anyway. The backup check in the whole-download test now reads through a small lambda that reopens Setup_org.mdb each time. That keeps the "first backup is kept" assertion honest after the second download.